If memory runs out partway through a run, the exception escapes RunProgram. The caller then gets neither an exit code nor the result file. A run should instead end as an ordinary failed step would, returning a failure code, and still write the result file the caller waits for.

Today RunProgram clears the launch parameters, calls DispatchMode directly, and then writes the result file (always 0) if rtpfilename is set. The mode code uses the standard library, which throws std::bad_alloc when an allocation fails. That exception unwinds straight past the WriteResultFile call and out of the program. The program's logic only understands result codes. The platform layer already guards itself against this with the NoThrow helper, which returns a given failure value when its body throws. I'll move that helper out of the posix namespace into a common header under wbh, so the app layer can use it without reaching into platform internals, and update LoadText's call site to match.

I wrap only DispatchMode, with 1 as the failure code. The result-file write stays outside the wrapper, so it still runs after a failure. That write can itself allocate, so I'll probably need to check whether it can throw too. The out-of-memory test should drive a whole mode-1 run with the dialog call failed and each allocation failing in turn, and assert that nothing throws.